Listing the messages costs more than it should. For every message the header summary copies the name and value of every header field, including fields nobody shows. It also converts the From, Subject and To values to UTF-16 even when no caller wants the raw values. Cells reach the list only as UTF-16, although the console list prints bytes. A run that only lists messages also needs the row's four cells (From, Subject, To, Date, as written) on their own, without the decoded results. Those cells must appear in the list exactly as the full summary would show them.

Today hdr_message_summary hands the text to hdr_fields_walk with a callback. The walk fills a name string and a value string for every field, so every X-Mailer or Received value gets copied before the callback compares the name against "subject", "from", "to" and "date" in turn. take_text_field always writes the UTF-16 conversion into a reference to the raw slot, even when the caller passed no hdr_raw_fields. set_last_row_cell then hands the list that UTF-16 string through set_item_text. A console list has to turn it back into bytes to print it, so each cell goes through two conversions for nothing.

I want to drive the parse myself with hdr_field_name_parse and hdr_field_value_parse, and let the value parser accept a null output so an unwanted field is only stepped over. The loop has the same shape as the walk, stopping at the first line that is not a field, so the stopping rule should not change; I will still check that against hdr_fields_walk. Deciding on the name first needs a name-to-column mapping. I'll switch on the name's length before the case-insensitive compare, and add a column_none value of -1 for fields that fill no cell.

For the raw slot, take_text_field should take a pointer and convert only when one is given. hdr_message_summary passes it only when raw is non-null. The cell then goes to the view as bytes through a new set_item_ansi_text on main_view. Its default converts and calls set_item_text, so other lists keep working. The console list can override it and keep last_row_ as bytes. Values become string_view throughout, and hdr_decode_text and hdr_date_value probably take one already, but that needs a look.

For the listing-only run I'll add a row type holding four optional strings by column, filled by its own pass over the header. Unknown fields are passed over there too. Each time a known field appears its cell is emplaced afresh, so a repeated field ends with its last value, as in the summary. The row gets a view of optional string_views, and a function that inserts a row into the list and feeds each present cell through the same take_text_field and take_date_field, with no raw slot, no result and no date. Reusing those helpers, rather than writing cells directly, keeps the decoded text going to lists that keep it, so the listed row cannot drift from the summary's row. A field that is absent leaves its cell untouched, as it does in the summary.

Edge cases: an empty header must still give an empty row. The date cell must show the value as written even when it does not parse. The result-less path still decodes when keeps_decoded_text is true. A value from a Q-encoded word that decodes to a NUL byte keeps it in the result, while the ANSI cell is read only up to a NUL. Elsewhere, the fields code gains a check of whether a prefix of a header has settled, for reading a message in pieces, and the header declares the new types.

The test should build random header texts from tricky pieces: mixed-case names, "From " lines, lone CR or LF, folded lines, comments, encoded words and an embedded NUL. It should assert that the row shown from the listing-only pass equals the summary's cells. At the first cut the settled check accepts, both the cells and the results should match those of the whole text. Settling should happen early often enough that the check is actually exercised.